The New Project dialog gives no view of where the new project will be created, and no way to pick that place from the dialog itself. The project goes into the base folder from the settings, with no sign of it on screen. When the folder cannot be created, the user sees only a bare "cannot create" message with no reason.

The dialog should show the base folder next to a "Browse..." button, and clicking either should open a folder picker. If the picker is cancelled, the base folder stays as it was. The failure message should keep its wording and add a second line that explains the cause, such as an empty name or a folder of that name already existing.

Right now `TFormNewProject` and `TFormOpenProject` take the settings, an application object and a parent. The New Project dialog has a folder-name edit (`FolderEdit`, limited to 40 characters, proposing the first free "ProjectN") and a title edit. It reports the base folder through `BaseFolder()`, but only as a value taken from the settings; the user never sees it. When `AcceptNewProjectFolder` refuses a name, the second message is just `kCannotCreateProjectFolderMessage`. So a user typing "Project1" where that folder exists gets no hint about what is wrong.

For the dialog I want a small folder field: a read-only box showing the path with a "Browse..." button beside it. Clicking either one signals `browseRequested`, and the dialog answers by opening a folder picker. I prefer a separate widget over wiring a line edit and button directly into the form. That way the Open Project flow, or anything else that needs a base folder, can reuse it, and the test can reach `Path()`, `BrowseButton()` and `Box()` directly. The constructors drop the application argument because I expect the dialogs no longer need it once this is done. I still need to check and update every caller, the main window and project manager included.

For the message, the refusal should keep the existing text and add one line giving the cause. Names that differ only in case need care. When "taken" is typed, the message should name the entry that is really on disk ("Taken"). A plain file with a clashing name is described as an entry, not a folder. An empty name gets its own line. `CreateProjectFolder` will also need a way to return its reason, for example when the projects folder itself is missing, so the dialog can show it.

The picker is modal, so a test that clicks Browse would block on it. In the test I queue a `QTimer::singleShot(0, …)` before each click that closes `QApplication::activeModalWidget()`. I do this once for the button click and once for a `QTest::mouseClick` on the box. Closing the picker counts as cancelling it, so `BaseFolder()` must still equal the configured base afterwards.

The test should check that the field shows the base path and that the button reads "Browse...". It should check that both the button and the box emit the request, so the counter reaches 2, and that a cancelled picker leaves the base folder unchanged. Entering the existing "Project1" should now produce the cannot-create message followed by "\nThe folder \"Project1\" exists already.". The Open Project test only needs the new constructor call.